The themed picker, the line edit and the field frame each paint their own copy of the same rounded field background and border. The copies can drift apart, so a change to how fields look has to be made in three places. All three should share one drawing so inputs stay visually consistent.

Right now ThemedPicker::paintEvent, TWLineEdit::paintEvent and FieldFrame::paintEvent each do the same things. They turn on antialiasing, drop the opacity to Theme::disabledOpacity when disabled, and fill a small-radius rounded rect with the surface colour. Then they stroke an accent focus ring when focused, or a hairlineStrong border when not. The only real difference is where focus comes from. FieldFrame asks its child m_field, while the picker and the line edit ask themselves. I'll lift the body into a static FieldFrame::paintFrame(painter, rect, enabled, focused), with FieldFrame::paintEvent as its first caller. A static function works for widgets that aren't FieldFrames, and it avoids a base class or mixin that a QComboBox-like picker and a QLineEdit subclass couldn't easily share.

In the picker, the chevron still draws afterwards with the same painter. That painter now carries the antialiasing hint and the reduced opacity set by paintFrame, the same state it had before, so the disabled chevron still dims. The line edit still scopes its painter before calling QLineEdit::paintEvent. A test, or a quick visual check, should confirm that enabled, disabled and focused states look the same as before in all three widgets.